The split statistics info shows its pace and speed rows in a different way from the rest of the program. Today a pace goes through the plain time format, so a very slow split (a few metres in an hour, a pace of a day or more per km) is cut to its hour of the day. Speeds come out in the general number format with many decimals. These rows should show a pace with all its hours and a speed with at most two decimals, as the grid, prints and exports do, so the same value reads the same everywhere.

ZwInfoRows builds the dialog's and panel's rows from a TzwStatistik. The paces (maxMinKm, minMinKm, avgMinKm) go through a lambda that calls TimeToStr. The speeds (maxImportKmh, minImportKmh, maxKmh, minKmh, avgKmh) go through the general `number` lambda, FloatToStr. TimeToStr shows only the time of day, so a pace of 142:51:25 loses its days. FloatToStr gives an average like 10,49 with all its decimals. The pass that computes the statistics now reads such long paces with all their hours, so the info rows are where the truncation would still show.

The project now has a shared format for these values in orvtools: PaceToStr with "[hh]:nn:ss" and SpeedToStr with "0.##". The march table is switching to SpeedToStr too. So I'll include core/orvtools.h and replace the time lambda with a `pace` lambda over PaceToStr. I'll add a `speed` lambda over SpeedToStr and use it only for the km/h rows. The `number` lambda stays for the other numeric rows, and `whole` and `percent` are untouched. A local format string in this file would drift from the grid's format, which is why I'm using the shared helpers instead.

The kNoValue dashes for noMinMinKm and noMinKmh must stay in front of the new formatters, so a missing minimum still shows a dash rather than a formatted sentinel. The single-argument SpeedToStr uses the current format settings, as FloatToStr did. That matters for English, where the separator must become a point. Cadence stays as whole numbers.

The split-info test that compared the average speed against FloatToStr needs a fixed expectation instead. The average of 12, 10,91 and 8,57 should read "10,49" in German and "10.49" in English. A test with a split pace above 24 hours, checking that the info row shows every hour, would also be worthwhile. Probably other places that show pace or speed still need a look so they match.